The fuzz check on data-source error texts only covers keys that are the fixed key with one short insertion somewhere inside it. Real API keys can hold longer runs of punctuation, including at their very start or end, such as several brackets, braces, commas or equals signs in a row. A key like that can confuse the TOML reader in new ways, and its error messages could then echo part of the key. The fuzzer should also build such keys and fail whenever an error text shows four characters in a row of any key written into the document.

Today `awkward_key` takes `kKey` and inserts one of six short strings from `kInserts` ("=[", "={", "=1,", "#", " ", "=\"", the last only when a quote is allowed) at a position from 1 to the key's size minus one. So the insertion always sits strictly inside the key. `shows_key` then checks every four-character run of `kKey` against the error text and ignores a run that the input's own noise holds. The inserted punctuation itself is never checked, and keys that begin or end with punctuation, or hold a long run of it, are never built. A reader that stumbles on "=[{,]" or "}}}}" at the edge of a value might quote exactly those bytes, and the fuzzer would not notice.

I want `awkward_key` to choose, about one time in four, a run from a small fixed set ("=[{,]", "}}}}", "=,[ {") and insert it at any position from 0 to the key's size, so both ends are included. Otherwise it keeps the old single insertion. Each key it returns has to be remembered for the check, so I keep them in a function-local static vector, `written_keys()`. That vector is global state. It has to be cleared at the start of `check_grammar_document` and in `check_typos` before `valid_configuration` runs, or keys from one input would leak into the next.

The check splits in two. `shows_run_of` takes any key and is the old loop, now parameterised. `shows_key` keeps its meaning for `kKey`. The new `shows_written_key` first asks `shows_key` and then looks at each written key. Here lies the difficulty. Four punctuation characters from a run might also appear in the document for honest structural reasons, or through the typo edits, and an error quoting that structure would then look like a leak. So I build a skeleton of the document as written, with every occurrence of every written key replaced by a single "\x01". Any run the skeleton still holds comes from the document's own text, not the key, and I treat it as noise. I join noise and skeleton with a "\x02" separator so no false run can form across the seam. The replacement loop continues searching from one past the marker, which stays correct after the string shrinks.

For `check_typos` the skeleton has to come from the document before any typo is applied. The typos change bytes in place, so a key cut by a typo would no longer be found in the typed text and would stay in the skeleton, hiding its own runs. So I copy `doc` into `written` right after `valid_configuration` and pass that copy through. For grammar documents there are no typos, so the document itself is what was written. `check_error_text` therefore gains a required `written` parameter, and its noise default goes away, since both callers now pass everything explicitly.

One edge case is a key whose punctuation run overlaps the key's letters, such as "}}}}" placed at position 0. Its four-character runs include mixed runs like "}}}k" as well as the pure punctuation run. Both are checked, as they should be. Another is a run whose characters the input's printable noise already holds. That run is ignored, as before. Keys written twice, or one key containing another, are handled because every key is replaced before any is checked.

What the fuzzer pins down is unchanged in spirit but wider in reach. No error text from a grammar document or a typoed valid file may show four consecutive characters of any key written into it, punctuation runs included, unless the document's own structure or the input's noise already shows them.